The comments on the clock-setting interface say that its safeguards exist only for tests: a test swaps the clock, and test programs forbid setting. That is too narrow. Any program may need them. The comments should describe what each call does and who would use it, without tying it to tests.

Today the header's opening comment and the note on SystemClock::Current() both say the machine's clock is used "unless a test has put a clock of its own in its place". The comment on LinuxSystemClock::ForbidSetting() says test programs call it first so no test can change the shared clock. The behaviour itself is general. SetOverride takes any clock, and nullptr restores the machine's. ForbidSetting makes every later SetUtcTime on a LinuxSystemClock in the process fail with a text saying so. Describing these calls as test hooks misleads readers who have other reasons to use them. I am only changing comment wording, not code.

I will reword the three comments to describe the effect and the kind of caller: another clock put in place, and a program that must never change the machine's clock. The update checker's comments on setTimeouts and ForbidRemoteHosts have the same test-only wording, so I am aligning them in the same way. Nothing behavioural changes, so no new test is needed. Any other comments in the project that still call these calls test-only probably need a look.